Record fields are supposed to keep three states apart: never filled, sent as null by the server, and missing from the reply (""). Today a field that was never filled reads as null, so it cannot be told apart from a server null, and the header comment promising otherwise is wrong. Fields should start out undefined. Also, reply records whose contents all come from special rules must each declare an empty field table just to be built. They should work without one. Record builders and their callers should otherwise behave as they do now.

Every record member that is not a list is a plain QJsonValue, and FieldTable::Field takes a pointer to a QJsonValue member. A default-constructed QJsonValue is Null, not Undefined. So a record built with its default constructor, or a field no table entry ever touches, holds null. That matches what fill stores when the server sends null. The namespace comment claims Undefined marks a never-filled field, but nothing in the member declarations gives that. fillRecord also calls R::fields() unconditionally. Records like HomeMovieModel, CategoryBigModel, BaseUrlModel, InitModuleModel and SubItemModel build their contents through their own constructors, so each still has to declare a fields() that probably returns an empty table.

I want a small field type that derives from QJsonValue. Its default constructor produces QJsonValue::Undefined, it converts implicitly from QJsonValue (copy and move), and it inherits the other QJsonValue constructors. With those, an initializer like valuesArray = QJsonArray() in FilterDetailModel keeps compiling, and assigning object.value(key) or the missing value inside fill still works through the converting constructor. Another option is to write an explicit Undefined initializer on every member. That means touching every declaration and is easy to forget on the next record. Making the member pointer type in Field the new type also means any member left as a plain QJsonValue stops matching a table entry at compile time, which is the reminder I want. Readers still get a QJsonValue interface through the base class, so code that calls toString, isNull or isUndefined should not need edits. Whether anything compares or copies these members through APIs that care about the exact type still needs a look.

For tables, I would guard the call with an if constexpr on whether R::fields() exists. A special-rule record then simply drops its declaration. Its matching definition probably has to go from the source files too, or it will no longer compile against the header. readPaging still runs before that check, so paging fields keep being read for these records. I also want the comments to match: the field type's comment carries the three-state rule, the construction comment notes that a record may have no table, and keys() says why it exists, namely to find reply keys that no record reads.

For edge cases: a non-object json still counts as an empty dictionary, so a table-driven record built from nothing gets "" in each table field, or null for PosterListModel, which passes Null as missing. Fields outside any table stay Undefined. List members are unaffected. The explicit JSON value defaults such as valuesArray keep their array.

Tests should pin down several things. A default-constructed record has isUndefined() true on its fields. Filling from an object with a null value gives isNull(). A missing key gives "" (or null for posters). A record without fields() still builds and reads its paging keys. FilterDetailModel keeps an empty array when "values" is absent.